With several threads, the variant pass has the calling thread read the p-value input as well as write the output, so reading and writing cannot overlap. Reading should go to its own thread. That thread must stay stoppable from outside when a pipe or terminal input is waiting and the run has to end.

Today FileSource::fill loops on a blocking ::read of fd_. That is fine when the calling thread does the reading. Once a separate reader thread reads the p-value file, though, a read from a pipe or terminal can block forever. The pipeline's destructor then could never join that thread when the run ends early on a failing line or an output fault. A flag checked between reads does not help, because the thread is stuck inside read itself. So I let the source hold an optional wake descriptor. Before each read it polls fd_ together with wake_, and if wake_ becomes readable fill returns kFault.

A regular file never waits, so attach records whether fstat reports S_ISREG, and I skip the poll in that case. That keeps the common path to plain reads. EINTR from poll retries, and any other poll error sets fault_. Setting -1 undoes the wake. The Pipeline side creates an eventfd, passes it in, writes to it in the destructor before joining, and detaches it afterwards. A test should block a reader on an empty pipe and check that writing to the eventfd makes fill return kFault.